The game server has no world content and no way to serve pictures. Request handlers should get the world file's content and picture links, and clients need a picture host next to the game port. The server should start that host, report its address, and stop it on shutdown.

Today the Server header owns the stores, the content store, the session registry and the services built on them. It exposes the game port and address. Nothing holds a loaded world or a picture host, so handlers have nothing to serve game content from. I am adding one Game object that the server owns as a unique_ptr, next to the other members, with a forward declaration so the header stays light. Handlers reach it through a reference in ServerContext rather than through separate pieces. Server gets picturePort and pictureAddress so main can print where pictures are served.

Order matters. Game::start runs first in start(), and a failure there returns false. The destructor resets m_game after m_services and m_sessions, because the context holds a reference to it. picturePort guards against a null game and returns 0. The merge conflict in beginStop needs both m_acceptTimer.cancel and m_game->stopPictures kept. Tests should pin down that the reported picture port is the real one and that stopping the server also shuts the picture host.